When a user saves a file and types a name without an extension, the save dialog writes it exactly as typed. For example, "podsumowanie" under the "*.txt" filter becomes a file with no extension, when it should be "podsumowanie.txt". The file should get the extension of the chosen filter. A name that already has an extension, or one saved under the "all files" filter, should stay as typed.

Right now `choose_file_to_save` probably returns whatever the user types into the dialog's file name field, so a bare name lands on disk without an extension. The rest of the program then can't recognise the file by its pattern. This matters most for rule bases, whose filter is "RE*.BRD": the prefix is already part of what the user types, so only the ".BRD" suffix is missing. The extension to add should come from the part of the chosen filter's pattern after the last dot, and only when the typed name has no dot of its own. A pattern ending in "*" adds nothing. I'm not using the dialog's default-suffix mechanism directly because it ties one suffix to the dialog, not to the filter the user actually picks. That is worth a second look once I see how the dialog is built.

The test should go through the real dialog path. It fills `fileNameEdit` and accepts, and it covers several cases: the "RE*.BRD" filter, plain "*.txt" and "*.rpt", a dotted name like "opis.v2" that must stay as typed, and "*.*" with "README" unchanged. Each result is compared against the path in the test directory.